Text drawn through the device context shows blank or "missing" boxes for characters the chosen face's font file lacks, such as "∑" in the IPA faces. Such characters should be drawn from an installed fallback font at the same size, so that measured and drawn text match.

Right now TextOut builds one QGlyphRun with the font's single QRawFont from Raw(), sets the glyph indexes and positions, and draws it. Any character the face's file lacks maps to glyph 0, so it draws as notdef. The device font is changing so that Glyphs can pick glyphs from fallback fonts. Each glyph now names its font in its top byte, so a single run on raw_ would draw the wrong glyphs, or read tagged indexes as garbage. Raw() also goes away.

Rather than splitting the glyph vector by font here, I let the font hand back a QList<QGlyphRun> from Runs(glyphs, positions), one run per stretch of one font, and draw each at the origin. That keeps the glyph encoding inside DeviceFont. The bold pass below still goes glyph by glyph through Outline. I still need to check that Outline resolves fallback glyphs too. A test should draw a string mixing face and fallback characters and confirm that none of them renders as notdef.